The Options dialog only takes a location as typed longitude and latitude, plus a fixed numeric time zone. Daylight handling is limited to Standard Time, Daylight Time or the computer's own locale. So a chart for a distant city needs its coordinates looked up elsewhere, and its offset is wrong on dates when that place's rules differ. Users want a "Find place..." button that picks a city by name and fills longitude, latitude and time zone. They also want a "Place's Time Zone" choice, enabled once a place is found, that applies that city's own offset for every date.

Today buildAstrologicalPage creates the longitude and latitude editors as locals, known only by object name, and the "OTime" group offers three buttons. applyEnabling disables the Time Zone field only for SystemZone. Once the page is built, nothing in the dialog but showLocation, which shows the record's texts again, can write coordinates into those fields. The only help for finding a place is the lookup button, which opens an address in the shell.

The need is twofold. The dialog needs a way to search the city list and fill the location. The calculation also needs a time mode that asks zone rules for the offset at each run's own date. That mode matters because one calculation spans dates: the rise-and-set runs for the next day can fall on the other side of a daylight-saving change. Storage goes with it: OTime now counts four items, and a "Zone Name" text key is saved with the location. I still need to check that older readers treat the fourth value sensibly, and that the calculator refuses to run in this mode without a zone name.

In the dialog I turn the longitude and latitude editors into members so they can be written. I add a fourth time button with a tooltip and keep the QButtonGroup found in the group box, so applyEnabling can disable button 3 while m_settings.ZoneName is empty. The Time Zone field is now disabled for both SystemZone and PlaceZone, since the typed zone no longer counts in either. A read-only "ZoneName" editor takes the stretch next to the zone field. I expect the existing objectName binding to tie it to the ZoneName key, but that needs a look.

The search is injected, not built here. I considered reaching for global lookups, but a PlaceSearch of references to PlaceLookup, ZoneRules and Clock keeps the dialog testable with fakes. Until setPlaceSearch is called, the "Find place..." button stays disabled and both FindPlaceClick and usePlace return early. I create the PlaceSearchDialog lazily, once, and reopen it each time. That way the letters typed last time remain, and the accepted signal is connected only once. usePlace asks locationTextsFor for texts in the current year from the clock, because a place's standard offset can change across years. When the computer does not know the zone, the Time Zone text is left alone and the zone name is cleared, so the place mode cannot point at a zone it cannot resolve. After filling the fields it calls applyEnabling so the fourth button's state follows.

One thing to watch: applyEnabling reads m_settings.ZoneName, not the editor's text. So the fourth button only becomes enabled once the editor's change reaches the record. I need to confirm that setText on a bound editor does that, or the button will lag.

Tests should pin down several things. The find button is disabled without setPlaceSearch. A chosen place fills Long, Lat, Zone and ZoneName. An unknown zone leaves Zone and clears ZoneName. The fourth time button is enabled only with a zone name, and Zone is disabled in PlaceZone. On the core side, a calculation across Lord Howe's April change should give -11 for the day and -10:30 for the next day's run. A calculation with an empty zone name should stop with kNoPlaceZoneMessage before any engine run.